Sprite preparation limits only the size of each single picture, and that limit is very large. A script can keep many live sprites at once, up to 1000 slots, and each one can hold a cut-out, a tiled, a turned and a faded picture near that size. Together they can ask for far more memory than any machine has. I want one picture kept to a smaller size and all prepared sprite pictures kept within a total memory budget. Going past either should be a script error, not a crash. A fade that does not fit should still paint correctly, with no error.

Today `newPicture` is a free function. It refuses a width or height beyond `kMaxSide` or an area beyond `kMaxPixels` (2^28) by throwing `OutOfMemoryException`. That check looks at one picture at a time. Nothing records what a sprite already holds, so each of the live sprites can keep a cut-out, a scaled or tiled `Final`, a turned `FinalPixmap` and a `Faded` copy. Each can be up to 2^28 pixels of 4 bytes. The fault is that no limit exists across sprites. I will lower the single-picture limit to 2^26 pixels (`kMaxSpritePicturePixels`) and add a total budget of 2^28 pixels. Tests can override the budget through a setter.

The total is a module-level `pixelsHeld`. Each sprite keeps its share in `held_`, and `countHeldPixels` recomputes it from the pictures it holds now. `picturesHeld` adds up CutPicture, Final, FinalPixmap and Faded. It uses cacheKey so that a picture shared between them is counted once. It leaves out `MyAlphaPicture`, because that picture belongs to the library, and a plain untransformed sprite should hold nothing of its own. `HeldPixels` subtracts its count in its destructor, so deleting a sprite gives back its share. A copied sprite starts at zero and counts its own pictures once it is prepared. Otherwise the copy would carry a count it never added to the total, and destroying it would subtract that count a second time.

A preparation gets a `PictureBudget`. It holds the budget less what every other sprite holds, which is `pixelsHeld - held_.n`. This sprite's old pictures are about to be replaced, so preparing again does not count them twice. Every picture the preparation makes goes through `budget.newPicture`, which also checks the single-picture limit. Some pictures are made or kept without it: a reused CutPicture of the right size, and the tint and mirror effects, which each return a new picture of the same size. These are counted with `take`. The budget charges intermediate pictures even though some of them are freed before the preparation ends. That is conservative, but it matches what can be alive at the peak. The plain `convertToFormat` path is not charged. That seems fine if it shares the cut when the format already matches, but I should check that.

`PreparePicture` can throw halfway through. So a small RAII `Recount` calls `countHeldPixels` however the preparation ends, and the total always matches what the sprite really holds afterwards. I assume sprites are prepared on one thread, since the counter is a plain global.

A fade should not fail. A faded copy is only a cache, because painting can apply the opacity while drawing and give the same pixels. When the source is over the single-picture limit or the budget has no room, `prepareFade` clears `Faded` and returns. The public `PrepareFade` builds its own budget. It leaves out the other sprites and this sprite's pictures other than the faded copy, but not the present faded copy itself, which will be replaced. Then it recounts. `PreparePicture` passes its running budget to the private `prepareFade`. The header comment for `PrepareFade` should describe the fallback.

A test should set the budget to what is held now plus 10,000 pixels. It should check that a plain sprite adds nothing, and that two tiled sprites add 6400 and 3200. A third 3200-pixel sprite should throw and leave the total unchanged. Preparing the first sprite again must not throw. A fade with no room should leave `Faded` null, and after space is freed it should succeed. Releasing every sprite should bring the total back to its starting value. Finally, with a huge budget, a picture of 8193 by 8192 pixels must still throw, because of the single-picture limit.